A tiny PNG can declare enormous dimensions, such as 16000 × 16000 RGBA. The reader then allocates the full image, about a gigabyte, before it finds out the file has no data to fill it. Such files should be refused with a read-failed error before any large allocation, so that a few dozen bytes cannot make the reader take huge amounts of memory.

Right now DecodeInto reads the IHDR and chooses transforms. It rejects zero sizes and sizes above 0x7fffffff, then allocates and decodes. Nothing relates the declared size to how much file is left. The stored pixel data for the main image is height rows, each of png_get_rowbytes bytes plus one filter byte. All of it must come out of compressed data still to be read. Deflate cannot give more than 1032 bytes per compressed byte, so the remaining stream must hold at least that total divided by 1032. I'll compute that total from the IHDR and ask TvStreamCanRead on the io pointer for that total divided by 1032. If it says no, I fail with tvERRREADFAILED before anything is allocated. I compute in 64 bits so height times row bytes cannot overflow.

I do the check after the existing dimension and depth check, so bad headers still report tvERRIMAGECONVERT. This is a conservative lower bound rather than exact parsing. Interlaced images store slightly different amounts, so I should check that the bound does not refuse valid interlaced files. The BMP reader's run-length bound is tightened in the same way. A test with a replacement allocator should record the largest block requested and confirm that both small files fail with it staying under 1 MB.